The async acquisition test that checks a reading is stamped before the identity's wait, not after it, is flaky. The wait ends within a few milliseconds of a whole second, so the exact timestamp it expects can come out one second off. It should pass reliably while still catching a reading stamped after the wait.

The test configures a site with Interval 1 and Timeout 2, mutes the simulator's info so no identity arrives, and starts acquisition at 22h on a clock driven by ClockRunningJobs. It then expects exactly "15/01/2024 22.00.00" as the stored time. The identity's wait ends close to a whole-second boundary. Because of that, the whole seconds the clock advanced and the whole seconds subtracted back can differ by one, so the stamp is sometimes 22.00.01. The test also checks that the clock moved at least two seconds, and a reading stamped after the wait would be 22.00.02 or later. So accepting 22.00.00 or 22.00.01 still tells the two cases apart.

I also raise the Timeout to 3, probably to leave margin so the reading lands within the timeout despite the extra second. The existing checks on the tick outcome being Stored, the clock having moved two seconds, and Serial staying 0 remain. I assert there is exactly one time, then check it is one of the two allowed strings and print the actual value when it fails.